The batch window's device list shows only cameras found by our own discovery. ONVIF cameras on the network never appear, even when ONVIF search has found them. The same camera can also answer both protocols.

Wanted: ONVIF cameras appear in the same list. A camera found by both protocols is one row, not two. Each row shows which protocol found it and the model ONVIF reports. A camera ONVIF could not read shows why instead of a version.

No job step speaks ONVIF yet, so rows found by ONVIF alone must not be tickable, including by select-all or invert.

Today the device table keys every row by MAC through m_row_of_mac. update_dev_find_list finds a row by MAC, or takes a new one with new_row_locked, which appends a row or reuses the row of an unticked device that discovery has forgotten. A row has 13 columns, and kDeviceColumns serves both as the list model's column count and as what a job's rows export. Nothing in a row says where it came from, so an ONVIF camera has nowhere to go. An ONVIF camera may also arrive without a MAC, so keying by MAC alone cannot hold it.

I am giving DeviceRow a protocol (own, onvif or both), a model string and the ONVIF uuid. I am adding two columns, COL_PROTOCOL and COL_MODEL, after the job's columns. kDeviceColumns stays 13 so that export of a job's rows is unchanged. A new kListColumns of 15 is what the list model reports.

The matching between protocols already lives in merge_cameras in CameraList.h, which takes our records and the ONVIF cameras. I do not want the table to repeat that logic. Instead I add own_records(), which hands our rows to merge_cameras as DEV_INFO, and update_onvif_row(), which takes one merged CameraRow. A camera both protocols found goes into the row of its MAC. An ONVIF-only camera is found by its endpoint through a new m_row_of_uuid map, or gets a new row at the end. The unread_text argument fills the version column when the camera could not be read. Rows of our protocol only are ignored there.

The reverse order matters too. If ONVIF finds a camera first and our discovery finds it later, update_dev_find_list must not make a second row. So when the MAC lookup misses for a new device, onvif_row_locked looks for the ONVIF-only row at that address and MAC, and that row becomes "both". If the row had no MAC, it now takes ours and is entered into m_row_of_mac.

Because rows may have an empty MAC, new_row_locked must skip the map entry for an empty MAC. When it replaces a forgotten row, it must also drop that row's uuid entry, or the uuid would point at a stranger. The forgotten-row rule goes by MAC, so an ONVIF-only row without one probably needs a look there.

Ticking has to refuse ONVIF-only rows. set_checked returns false when asked to tick one, and select_all and invert leave such rows unticked. The model drops the checkbox and the checkable flag for those rows.

Tests should pin down several things:
- ONVIF first, then own discovery, gives one "both" row with the MAC indexed.
- Own discovery first, then ONVIF, fills the MAC row.
- A repeated ONVIF-only camera stays in one row by its uuid.
- set_checked, select_all and invert never tick an onvif row.
- Replacing a forgotten row clears its uuid.
- cell() returns the protocol names and stays empty past column 14.